Saving settings currently rewrites the whole file from parsed entries. Any comments an installer wrote, and any lines that are not values, are lost, and line endings and continuations may not be read the way QSettings reads them. A save should change only the keys that changed and leave everything else as written.

Right now `readFile` parses the file into `Entries`, a list of key/value pairs. A save re-reads that list, applies this object's changes with `put` and writes the whole list back through the atomic writer. Comments, odd lines and the original layout therefore vanish on the first save. The reader also does not follow QSettings on CR line ends, ';' comments or backslash continuations, so a file could read differently here than in Qt.

I'll have `readFile` return the raw bytes. A line scanner that follows QSettings handles CR LF, LF or a lone CR, quotes, ';' outside quotes and a trailing backslash. The save then splices only the lines of the changed keys, and a new key goes into its group. Value unescaping must drop a continuation backslash together with its line end, counting CR LF and LF CR as one. Tests should pin down that comments survive a save, that a continued value is read whole, that CR-only files work, that a deleted key loses only its line, and that a new key lands in the right group.